Debugger output now counts as debug-level output, so the device manager's failure reports vanish at the default level. One example is the note that a settings key holds fewer than four characters and the default key text is used. These failures should still be written at warning level.

Today `ReadKeyText` reports a value shorter than four characters through `DeviceManagerTrace`. That function prefixes "[Orvo Device Manager] ", adds a line break if needed, and calls `OutputDebugStringW`. Debugger lines are now treated as level debug, so this report disappears unless the level is debug. That is wrong for a condition where a configured value is ignored.

Raising every `DeviceManagerTrace` line would flood warning output with routine chatter. Instead I'm adding a separate warning entry point that goes through `orvo::platform::DiagLine` at `kWarning` with the subject "Orvo Device Manager", and I'm leaving `DeviceManagerTrace` as the debug-level line. The header comments need updating to say which is which. Other device manager failures, such as the device list parse failure and a skipped entry, probably need the same switch, and their callers still need a look. A test should set the level to warning and check that those failure lines still appear, with the "[Orvo Device Manager]" prefix at the start.